A glTF or glb whose JSON nests very deeply, for example 200,000 levels of arrays in extras, can exhaust the stack when it goes through the mesh importer or the node-depth check instead of failing cleanly. Such an input should fail with the same message the container path already gives ("the glTF document nests deeper than 512 levels") for every output format, including 3dtiles and glb to gltf.

Today the glTF container path has its own kMaxDepth of 512 and throws from the parse callback in parse_document. The SAX handler NodeChildren only counts depth_ as an int and never refuses anything, so that limit is local to one file. Other routes read the same document unguarded. The mesh importer's reader probably recurses once per level, and a glb to gltf conversion also needs to be covered. I want one limit and one message shared by both readers. So I declare kMaxJsonDepth and refuse_json_depth() next to the node-depth code, and have NodeChildren call it in start_object and start_array as soon as ++depth_ passes the limit. Throwing from the handler stops the SAX walk early, before the handler does any more work per level.

depth_ becomes unsigned so the comparison with the unsigned constant compiles without a sign warning. The container's callback gets a static_cast<int> for the same reason. Before the importer runs, import_scene has to check the document for glb and gltf inputs, which needs a header include. Tests should pin the exact 512 message for gltf to 3dtiles, glb to 3dtiles and glb to gltf, using a 200,000-level document so that a recursive reader would actually fail.